Several source lines, including two test expectations in the satellites tests, run past the project's line-length limit. The formatter would rewrap them, so they show up as noise in unrelated changes. They should be brought within the limit, with no change in behaviour, so formatting checks pass cleanly.

Two expectations in the satellites tests put the whole assertion on one line: the count check in StoredCodesSurviveASave and the fec_inner="10" comparison in ReadAndSaveAreAFixedPoint. Both run past the column limit the rest of the code keeps to. The same problem appears elsewhere: the transponder key built in neutrino_info, the transponder_element signature, the separator check in attributes_of, a designated-initializer assignment in the facade test, and the lambda in write_bouquets_async.

I am only wrapping lines, the way the formatter would. In the tests, the streamed message moves to its own continuation line rather than being split mid-string, so the messages stay readable and searchable. Nothing about what the tests check or what the code does should change. This needs no new test. The existing suites should pass unchanged, and a formatter dry run should probably report nothing left to do.